The test helper for writing DDS files has a half-float RGBA mode whose only use is one "unreadable file" case. I want the helper to write only plain 24-bit RGB levels, while the image loader tests still check that an unsupported DDS format gives no levels.

Right now `writeDds` takes a `halfFloat` flag. When it is set, the header uses FourCC code 113 with no bit count or masks, and each pixel becomes a fixed half-float 1.0 in all four channels. The flag is threaded through the pixel-format fields and the per-pixel loop, and the level data is ignored in that path. Its only caller is `UnreadableFilesGiveNoLevels`, which needs some format the game does not handle. I'd rather cover that case the same way the other lying headers are made: take the good DXT5 file and patch its FourCC at offset 84 to 0x32495441, a compressed format the game does not use. Once that replaces the half-float file in the crafted list, `halfFloat` can go from the declaration, the definition and both branches.

With the flag gone, the helper writes the 0x40 flags, a 24-bit count and the R/G/B masks unconditionally, and it still stores each pixel as B, G, R. The test should still expect the new crafted file to load to no levels, just like the missing file and the garbage file. I also need to check that no other caller passes the fifth argument. Separately, the material test's texture assertions are moving to the apply-effect test, so that test keeps only `hasNormalMap`.